The last-session report printed from the table of contents mixes chapters. It names the last test's chapter and lists that chapter's incorrectly answered questions, but its "Total Number Of Incorrectly Answered Questions Since Last Reset" line shows the count of whatever chapter is chosen in the list. Every count on the summary should be the last test's chapter's. A count of 0 is valid and should print. If the chosen chapter's statistics could not be read, the incorrect-questions box should end up unticked rather than silently kept. If the last chapter's counts cannot be read, nothing should print.

Today `printReport` reads one number up front, the chapter's question count, through `questionsOf`, with -1 meaning the read failed. It passes that to `lastSessionSummary`. The summary builds most other rows from the table of contents' text boxes, and the last one from the quiz window's `txtSqlCall`. The incorrect-answers row takes `toc.txtN->text()`, which holds the statistics of the chapter chosen in the list. `cmdPrint_Action` swaps `txtK` to the last test's chapter for the report, but nothing suggests `txtN` is recomputed for it. So after the user picks another chapter, the summary says "Chapter Name: Airway" and then prints Cardiac's incorrect count. It also prints the questions from Airway, so the page contradicts itself.

I could add a second count query next to `questionsOf`, or try to refresh the statistics boxes for the last chapter before building the summary. Refreshing the form would disturb the chosen chapter, which the other buttons still rely on. Two separate queries could also half-fail and leave the summary half invented. Instead I read both numbers in one statement: `COUNT(*)` and a conditional count of rows whose `X` is 'X', with the same `UPPER(Chapter) = UPPER(?)` filter, or no filter when the key is the whole bank. Both values live in a small `KeyCounts` returned through `std::optional`. If the row comes back with fewer than two columns, the result is empty. That replaces the -1 sentinel with something that cannot be mistaken for a count. The existing "could not be read" message still fires before the printer is asked for. `lastSessionSummary` takes the struct and prints `QString::number(chapter.incorrect)`, so a chapter with none answered wrong prints "0" rather than an empty string.

The other gap is in `cmdPrint_Action`. When choosing a chapter fails to read its statistics, `txtN` stays empty, yet the box keeps the user's tick. I make an empty `txtN` untick `chkQuestions` at the start of the action, before the last test is read. With no readable statistics the report adds no questions. The summary's own count still comes from the fresh read at print time, so it can still show the true number.

Edge cases: a failed read during printing must show the message once and print no surface. A zero count must keep the tick and print "0". Keys are compared case-insensitively, as before. Probably nothing else calls `questionsOf`, but I should check before dropping it.

The contents test becomes data-driven on a list of wrong questions, whether the statistics were read, the expected tick, the expected printed questions and the expected count. The first row flags both Airway questions and expects both listed with a count of "2". The second flags only a Cardiac question and expects nothing listed and "0". The third chooses the chapter while a `BankLocker` holds the bank, and declines the unscripted dialog that failure raises. It expects `txtN` empty, the box unticked after printing and no questions, yet still a count of "2" because the lock is gone by print time. The count is checked inside the summary with its surrounding carriage returns, so a neighbouring row cannot satisfy it.

In the report tests, I corrupt the Questions table after the quiz window has opened. I then expect exactly the "could not be read" message, all printing answers used, and no surfaces produced.